The local-structure comparison in CompareLocalStructure is a hot loop in matching, and it runs slower than it should. Whether a candidate relation passes the angle and roughness checks is essentially random, so the early-exit filtering mispredicts often. I want the inner loop to run faster while returning exactly the same best score for every input, because match results must not change.

For each target relation, the inner loop walks the probe row within a distance window: from start[dT + 4] while distance is at least max(dT - 4, 1). For each candidate it checks both angle differences (at most 30) and the roughness difference (at most 4), exiting early at each check. If all pass, it scores 100 - 2*rough - 2*|distance - dT| - (a1+a2)/2 and keeps the maximum. These three data-dependent branches are hard to predict. I plan to compute all three values every time, combine the tests with non-short-circuit & into one flag, and fold the result in as best = max(best, alike ? v : 0). This should compile to a select rather than a jump. I also hoist the target's roughness out of the loop and bind row[q] to a reference.

Correctness depends on a passing candidate never losing to that 0. Within the window, the distance term costs at most 8, roughness at most 8 and angles at most 30, so v stays well above 0. Reading both AngleDiff values and the probe roughness for rejected candidates should be harmless, but I will check that. I also need to confirm that best starts at 0 or higher; otherwise feeding 0 in for rejected candidates would change the result. A test should compare the result against the branchy version on random minutia sets, including exact boundaries such as angles of 30 and 31 and roughness of 4 and 5.